The main frame controller inherits from the run-control class. It reaches into that class's fields directly (running, stopRequested, driveLetter, runLog and the rest), and it hands run control its timers, threads, desktop opening, power port and close handling through virtual hooks. That makes run control impossible to build or test without the whole frame, and the controller's own state is tangled with run state. Run control should instead be a self-contained object that the controller owns. It should be given the job, the shell, the power port and the window, and it should call back only for closing. Behaviour should stay the same.

Today CMainFrame derives from CRunControl. Its constructor sets inherited fields such as messages, window, fs, driveLetter, stayAwakeMethod and debug. It also overrides a set of hooks: StartTimer, StopTimer, PostToUi, StartThread, OpenWithDesktop, Power and EndsWithRun, each of which simply forwards to the shell or the power port. The run thread calls RunJob(*this, task), so the job runner sees the whole frame. That includes the frame's job path, its lastRunMutex and its task list. Every run-related thing is reachable from everywhere.

I want composition. CMainFrame gets a member `run` of type CRunControl. It is built from the shell port, which also serves as the run shell, plus the power port, the shell's window, and a JobRef that refers to the frame's tasks, jobPath, lastRunMutex, jobReadIncomplete and dateTimeFormat. The job data stays owned by the frame, because OpenJob, SaveCurrentJob and the settings code work on it. Run control only borrows it by reference. The per-run state that the sync layer reads moves into `run.ctx`: the messages port, fs, driveLetter, debug, emptyGuard, maxDelete, logExclusions, stopRequested, paused and lastPercent. Flags that only run control reads, such as runAll, stay, shutdown, fakeIt and showDetLog, go straight on `run`. The one upward call run control still needs is closing, so it gets an `onClose` std::function that the frame sets to CloseHandler.

Another design would keep the inheritance and simply hide the fields behind accessors. That still leaves the frame as the run's context, so the runner cannot be tested on its own. Passing the job by reference, instead of copying it, matters because the frame edits tasks between runs. It also matters because lastRun is stamped under the shared mutex while the UI thread may read it.

The forwarding hooks in the frame go away. OpenRunLog now calls shell.OpenWithDesktop directly. ExitStatus reads run.lastRunErrors and run.lastRunStopped. ExitCommand calls run.StopCommand. StartUp now asks the shell for its window locally instead of using an inherited pointer, and goes through run.StartUpRun and run.StartCloseTimer. LoadSettings and SaveSettings build Settings from the mixed sources, namely the frame's own compactView, window size and useIniFile together with the run's fields. I have to keep the field order of Settings exactly as it was.

On the edge cases, the destructor still sets stopRequested and clears paused, now on run.ctx. It then spins on run.EndWorkerThreads until the workers are gone. The comment needs updating, because the workers no longer use timers on the frame; what they use is the job, the close handler and the message port. Member order is a real concern. `run` is initialised with references to tasks, jobPath, lastRunMutex and the other job fields, and is then given a lambda capturing this. Binding references to members that are not yet constructed is fine as long as nothing reads them during construction. I should still check that CRunControl's constructor does not touch the job. I also need to check that the posted message port reads `messages` through a reference to the pointer, because the frame assigns run.ctx.messages after construction.

For tests, I want a fake shell and a fake power port to drive CRunControl alone. With them I would check three things. A refused lock reports "<jobPath> is already being run" through ctx.messages. A run of a runAll, non-stay job with a shell that does not end with the run starts the close timer. Shutdown with errors and without ignoreErrors logs "Aborting shutdown due to errors" and does not call ShutdownMachine. At the frame level, ApplyStartOptions and LoadSettings should land on the right run fields. ExitStatus should follow the run's error and stop results. The destructor should return promptly while a run is paused.